Two places in the line-adjustment code walk outward from a vertex along a line, going both ways, wrapping around on closed rings and stopping at the ends of open lines. One is in Ajuste, which marks vertices near moved ones as active. The other is in Desembaracar, which eases the strength off around a vertex. Each has its own copy of the same fiddly wrap-and-distance logic. This duplication invites the two copies to drift apart when one is fixed or tweaked. I want a single shared way to walk the neighbourhood of a vertex on a Curva. Both callers should keep exactly their current behaviour.

Right now both loops do the same thing. For each side, -1 and then 1, they start at vertex i and step up to n-1 times. On an open line they break at index 0 or n-1. On a closed ring they wrap. At each step they compute the distance as the absolute difference of the cumulative lengths s[j] and s[i]. On a closed ring they take the shorter of that and total minus it. The only part that differs is what happens with (j, d). Ajuste stops when d > zona or when j is already active, and otherwise marks j. Desembaracar stops when d >= zona, and otherwise lowers o.t[j] toward nucleo + (1 - nucleo) * d / zona.

The traversal only reads the curve's own data: p's size through N(), fechada, s and total. So it belongs on Curva as a const member template. It takes a callable f(j, d) that returns whether to keep walking along that side. Returning false ends only the current side, and the other side still runs, which matches the inner `break` in both callers today. I could instead collect the neighbours into a vector and let the callers filter it. That would allocate for every moved vertex and lose the early stop, and the early stop matters: Ajuste relies on hitting an already-active vertex to keep the marking cheap. A callback keeps the walk lazy and lets each caller keep its own stopping rule, including the strict-versus-inclusive difference in the zona comparison.

I need to check the edge cases carefully. A curve with n of 1 or 0 makes the loop bound passo < n run zero times, as before. On a closed ring the two sides can reach the same vertices from opposite directions. That already happens today, and the callers handle it: Ajuste checks ativos, and Desembaracar takes a min, so repeated visits are harmless. Open lines must still stop at their ends without wrapping. I also have to use c.N() instead of the local n. In Ajuste, n is probably the same count, since ativos is sized to it. That should be confirmed, but N() is the correct value for the walk regardless.

In the callers, the lambdas capture by reference: zona, ativos, o and nucleo. Desembaracar's n was declared inside the loop and goes away. Nothing outside these two sites should need to change, though it is worth searching for other hand-written copies of the same walk.

A test should cover both an open line and a closed ring. On the open line, Ajuste's active marks should stop at the line's end for a vertex near an end, and reach both sides for one in the middle. On the ring, the marking should wrap past index 0. For Desembaracar, the resulting o.t values should show the linear ramp up to zona, with a vertex at exactly distance zona left untouched. Ajuste should mark a vertex at exactly zona, because its test is d > zona.